Any web page in a visitor's browser can currently post to the server's public endpoints that change state: /api/login, /api/setup/step, /api/pair and /api/pair/known. So can a page under a name made to resolve to the server's address. Such requests should be turned away. A foreign page should get 403 with {"error":"Anfrage von einer fremden Seite abgelehnt"}. An unknown Host should get 421. The apps, which send neither Origin nor Sec-Fetch-Site, must keep working unchanged. The names browsers and apps really use, such as 127.0.0.1, kavolin.local and localhost, must still reach the server.

Today the same-origin rule covers only signed-in callers using a cookie. A cookie post to /api/things from a foreign Origin gets the 403 refusal, while a bearer-token device passes. The public routes run their handlers no matter who sent the request, and nothing looks at the Host header. A page elsewhere can therefore post to login, setup or pairing. Changing the content type to text/plain is enough to skip a preflight. A name that resolves to the server defeats any check that only compares Origin with Host, because then both agree.

I can't require an Origin, because the apps send none. So I treat a request as foreign only when it says so. That means an Origin that is neither allowed by allowedOrigin nor this server, or, when there is no Origin, Sec-Fetch-Site set to cross-site. Routes opt in through a mark returned by Router::handle, such as refuseForeignPages, so each public route is chosen on purpose. Separately, a Host check accepts IP literals, localhost, names under .local, the machine's own name (optionally with a domain after it) and the configured remote host. Otherwise it answers 421. Edge cases: ports, bracketed IPv6 with or without a port, a trailing dot, letter case, a bare "local" or ".local", an IP with a suffix attached, and a missing Host, which HTTP/1.0 tools omit. The fixture's Host "h" probably has to become a real name so those cases still reach the origin check.

The process test should loop over the four routes and four attacks. The attacks are a foreign https Origin, a text/plain post from a foreign http Origin, a cross-site Sec-Fetch-Site, and a foreign Host. It should check 403 with the exact refusal body, or 421. It should also check that a plain app post gets neither 421 nor the refusal, and that GET /api/info answers 200 under each usual name.